Several query and report forms build their date pickers and action buttons with near-identical private helpers. Each form has its own copy: a calendar-popup date edit in yyyy-MM-dd format with a minimum width, and a push button with an object name and a minimum width. The business-record query form is one of them. The copies can drift apart, and changing how these controls look means editing every form. I want this form to use the same shared construction as the other forms, with no visible change: the same object names, captions, widths and date format.

Right now the query form's constructor relies on two local helpers. A file-scope dateField function creates a QDateEdit with an object name, calendar popup, the yyyy-MM-dd display format and a minimum width of 120. It is used for DateTimePicker1 and DateTimePicker2 inside the "日期条件" group. A button lambda inside the constructor creates a QPushButton with an object name and a minimum width of 110. It is used for BitBtn4 (查询), BitBtn2 (导出到EXCEL), BitBtn3 (删除营业记录) and BitBtn1 (退出). The same date-edit body appears in the sales query dialog, the report form, the detailed-record dialog and the arrears form. The problem is duplication, not a bug here.

I'll use the shared makeDateField and makeButton from common/formparts.h, passing the width explicitly: 120 for the dates and 110 for the buttons. Some other forms use different button widths (100, 80), so I take the width as a parameter rather than fixing it. Then I delete the local dateField and the lambda. Other forms also gain a shared helper that adds the "日期从 … 到" labels to a box layout. This form puts its dates in a QGridLayout alongside the "查询全部日期" checkbox, so that helper doesn't fit and I keep the grid arrangement as it is. The local three-way radio group helper and isCardColumn are specific to this form and stay.

One subtlety: some dialogs' button lambdas call setAutoDefault(false), and this form's never did. The form is a QWidget, not a QDialog, so autoDefault probably has no practical effect here. Still, I need to check what makeButton does about autoDefault so the dialogs keep their behaviour and this form doesn't pick up an unexpected setting. I also need to check that the QDateEdit and QPushButton includes are still needed, or are supplied, once the local code is gone.

A test should construct the form and find each child by object name. It should check that DateTimePicker1 and DateTimePicker2 are QDateEdits with a calendar popup, the yyyy-MM-dd format and a minimum width of 120. It should also check that the four BitBtn buttons carry their original captions and a minimum width of 110. The existing query, export and delete wiring should keep working unchanged.